A BreakableText kept for a caption is meant to be shared, so several threads, such as render workers, may ask it to break the same caption at the same time. No one has checked what happens when they do this at widths whose pieces have not been shaped yet. If the lazily built state is filled in by two callers at once, lines can come out wrong or the program can crash. The goal is that concurrent callers always get exactly the lines Pango would give for that width, the same as a single caller does, so captions can be broken safely from several threads.

`BreakableText::Of` builds an object from an unwrapped layout, and `Wrapped(width, wrap, align)` returns a broken shape, or nothing when it leaves the work to Pango. `Wrapped` is a const method called through a raw pointer to a `BreakableText` that the test owns in a `unique_ptr` and all threads share. I think it fills in shaped pieces lazily the first time a width needs them, through mutable members with no coordination, but I still need to confirm that in the implementation. If it does, two threads reaching the same unshaped piece both write the cache, and that is a data race. I also need to check whether whatever it calls to shape text (Pango, HarfBuzz or the font map) can safely be used from several threads.

I have two fixes in mind. One is to shape every possible piece eagerly in `Of`. That costs time for every caption, even ones broken at a single width, so I prefer guarding the lazy fill so that concurrent callers either wait for a shape or reuse it once it is published. Callers that only read an already-filled cache should not serialize more than necessary.

The test needs to check correctness under contention. I compute the expected answers on the main thread first. For each of three captions, mixing Hangul, digits, "office" and the kerning-prone "Tyre WAVE", I wrap at every width from 60 to 150 in steps of 3 and take `Described(*ShapeOf(layout))` as the expected result. All cairo and layout work stays on the main thread before any thread starts. Then four threads walk the same list against the shared objects, each starting from cold pieces. Every answer must equal Pango's description. A "left to Pango" result counts as a failure, because for these captions a broken result is required at every width. The failure message names the thread and width. The test should also run under a thread sanitizer, because a race does not always show up as a wrong string.